Pages served or saved as UTF-16 come out as garbage. This happens whether the encoding is marked by a byte-order mark or by a utf-16 charset in the Content-Type. Link text and file names such as "résumé.pdf" are lost, both in the deep search and in the anchors command on saved files. UTF-16 pages should be read the way a browser reads them, with the byte-order mark taking precedence over the header and the meta tag.

At present PageDecoder::Decode first strips every NUL byte from the body and then tries UTF-8, then the declared charset. In UTF-16 roughly half the bytes of ASCII markup are NULs, so stripping them destroys the page before any decoding happens. I'll add a check before that step. A leading FF FE means UTF-16LE and FE FF means UTF-16BE, and either wins over the header, even one saying utf-8. Without a mark, a charset parameter beginning with "utf-16" selects the encoding: "utf-16be" gives big-endian and anything else defaults to little-endian. A UTF-8 BOM overrides such a header. I decode with QStringDecoder, drop a leading U+FEFF, and remove NULs only from the decoded text. Every other page keeps the existing path.

The anchors command currently uses TextCodec::Decode. It should call PageDecoder::Decode with an empty content type and preferUtf8, so that saved pages are read the same way the deep search reads them. Its help text needs updating to match. The test should cover LE and BE with a BOM (including the BOM beating a utf-8 header) and LE and BE from the header alone, all using a non-ASCII href.